On a phone, the groups page labels each cell with the title of its column. Member rows under a group have columns of their own, yet they receive those same titles. A deep shot then appears labelled "Preis". Member rows should carry no column titles at all. The group's own rows should keep theirs. The wrong labels confuse anyone reading the table on a small screen.

In ListenTabelle::html every row is written as a "zeile" row or an "unter" row. Each cell gets a data-t title from the header titles, but only from the third column onward and only when the cell is non-empty. Sub-rows (z.unter) go through the same path. A group's members have a different column layout from the groups, though. Titling them by position puts the groups' headers over unrelated values, and that is where "Preis" over a deep shot comes from. The fix is to skip the title whenever z.unter is set, so member cells are written without data-t. The rank/name rule and the empty-cell rule stay as they are.

I could instead give sub-rows a title list of their own. But the header only describes the main rows, and nothing in ListenTabelle appears to hold headings for the member columns. Giving no label beats giving a wrong one. The test in TstAnzeigetafel fetches /gruppen with an art and kategorie filled in. It checks that every <tr class="unter"> row is free of data-t, and that at least one member row exists so the check isn't vacuous. It also checks that a "zeile" row and some data-t are still present, so the main rows keep their titles.